The headers and sources do not follow the project's formatting. Some declarations, such as ApplyWatermark, PlaceOverlay and MarkRegion, wrap onto a second line even though they fit within the wider column limit used elsewhere. Other expressions run past that limit, and some include blocks are out of order. Format everything the way the formatter expects at the project's line width, so reviews show only real changes and formatter checks pass.

In this header, the declarations of ApplyWatermark, PlaceOverlay and MarkRegion break their parameter lists after the options or customY argument. Each one fits on a single line at the project's wider column limit, which looks like 120 columns judging by the longest lines elsewhere. I join each onto one line and keep the parameters, their order and the defaults (label = {}, margin = 0) exactly as they are. The doc comments stay untouched. This is purely a layout fix with no change in behaviour, so a compile and the existing tests are enough to cover it.

The same pass has to run over the other files, or the formatter check will keep flagging them. PreviewGifOutput's declaration and definition rewrap so the break falls after TBitmap& out. A long throw expression rewraps so it stays within the limit. The one-statement case arms in SnapshotOptions collapse onto single lines. Includes move into sorted order, with chrono after cerrno, KvIcon before Loaders, and Paths among the gfx headers. Trailing comments realign, and a lambda and a pair of std::min declarations that run over the limit get split. None of these moves should change semantics. Reordering the includes could in principle expose a header that relies on an earlier include, so I will rebuild everything to check. No new test is needed; the useful check is that running the formatter again changes nothing.